When an activity or article is renumbered, free lines on papers that were taken over from an open item are ignored, even though they were made from that record. A live paper keeps the old number on such a line. A printed paper's line does not hold the old number against reuse. The delete question does not count it either. Such a free line should name its activity or article by what it was made from, just as the open-item line did. A free line made any other way should stay as it is.

The line-number rules pick the lines that name an activity or article by S_PosTyp only. The declaration builds a RowKind over S_PosTyp with the master's kind and treats a null kind as the free-line kind, 4. A free line therefore never names anything. That is wrong for a free line taken over from an open item, because its S_Origin says what it was made from. Open-item lines themselves already carry the origin codes (from article, from activity, from service), and the rules use them to exclude lines made from the other master. So the information is on the row. The rule simply never looks at it for free lines.

On the rules side, RowKind needs an optional second test. Rows of the free kind should also name the master when their origin field holds one of the master's origins, with null read as 0. The same test has to be expressed in sql() and in holds(). The origin and kind codes now sit as private constants in the master-field declarations, and the line-copy code will need them too. So I want them shared, with a single place that says which kind and which origins belong to an activity and which to an article. The copy helper that renames a copied line by its record's current number (current.of) also has to take the origin. Otherwise a copied free line from an open item would keep a stale number while the live line follows. The recurring run's copy of delivery-note lines passes l.origin along. I still need to check that every other caller of that helper supplies an origin as well.

In this test fixture, each Line currently carries a bool otherKind. I could add a second bool for "free", but then combinations such as other kind plus free would mean nothing. A four-way enum says it exactly: the master's own kind, the other master's kind, a free line made from the master, and a free line made otherwise. The row gets S_PosTyp 4 for both free kinds. It gets S_Origin equal to the master's origin for the "from" case and 0 in every other case. Writing 0 explicitly on own-kind lines also checks that a missing origin does no harm there. The Master struct's origin field already gives each master's open-item origin, so its comment just widens to cover lines made from it.

I want three new cases. An unprinted credit note's free line from an open item must follow the new number. A printed credit note's free line from an open item must keep the old number and count against reuse. A free line made otherwise on an unprinted invoice must not move. The last one is the edge case that matters most, because a rule that let every free line name the master would pass the first two and still be wrong.

The counts then change. The refusal text for reusing the old number goes from 4 to 5 Belegzeilen, because the printed free line now holds it. The delete question goes from 6 to 7 Belegzeilen, because the unprinted free line now carries the new number. The template and standard-invoice counts stay at one each. For ORgDef.db I keep kind-only naming with T_PosTyp, since I have no reason to think those lines carry an origin.

The copy test should also get free-line cases with their origins. An activity's free line and an article's free line should be renamed, while a free line with origin 0 should keep what it printed. Its expected copied count should come from the size of the case table instead of a fixed 5.